The benchmark exits 0 whenever every figure was measured, even when a device's output differs from the host reference by far more than its arithmetic can explain. A wrong result should make the run fail with status 1, and the help text should say so.

Right now everyFigureTaken only checks for an "error" key: on the report, on the device peaks, and on each figure in the named list. The difference between device and host output is recorded as maxDifference, but nothing judges it. A kernel that produces garbage therefore still counts as taken, and the exit status is 0. The bench side is getting an allowed difference for each kernel, and it marks a figure with a "result" key when the largest difference goes past that bound. So I should treat a figure carrying "result" the same way as one carrying "error". I don't want to compare maxDifference against allowedDifference again here. That would duplicate the decision, and the key is what the row printer already uses. I also need to update the help description to cover exit status 1.

A test should pin down these cases. A figure that is within its allowance still exits 0. A figure marked wrong exits 1 even though it was measured. For postprocess, whose allowance is 0.0, any mismatch counts as wrong.